A checkpoint is written with an atomic file replacement, and today every byte of the new file has to be handed over in memory. The saved console lines and the results file's state can grow large, and the checkpoint code now wants to keep them in files instead of strings. As things stand it would have to read them all back into memory just to write the checkpoint. The replacement should accept content that lies in a range of another open file, alongside in-memory text. That content should be copied straight into the new file, and the same write, sync and rename guarantees should still hold.

Today `FileReplacement::replace` takes a span of `std::string_view`. It opens the temporary with O_NOFOLLOW, writes each view with `write_all`, and stops at the first error. It then calls `fsync_retrying`, closes, and renames over the path. Everything the caller wants in the file must already sit in memory as one or more views. The checkpoint side is moving its console lines and saved results state into file-backed stores, and the image it builds is a list of `runtime::Piece`. Each piece is either bytes (fd < 0) or a file descriptor with an offset and a length. So the replacement must take those pieces directly.

I keep the existing string_view overload so current callers are unaffected. I add a second overload for `Piece`, and both forward to one template `replace_with`. The two overloads can share the open, write, sync, close and rename sequence, changing only how a single piece is written. An overloaded `write_piece` does that. For a string_view it is just `write_all`. For a Piece with fd < 0 it writes `piece.bytes`. Otherwise it copies the range. The template needs a declaration in the header, and that still needs a look.

For a file range I use sendfile first, so the kernel does the copy. I cap each call at 1u << 30 bytes and keep a local `off_t` offset so the source's file position is never touched. EINTR retries. EINVAL or ENOSYS means sendfile cannot handle this pair of files, so I fall back to a pread loop through a 4096-byte buffer, starting from whatever offset sendfile reached. Pread also leaves the source position alone. Any other error is returned as-is. A zero return from either path means the source ended before `length` bytes, and I report that as EIO rather than writing a short file that would then be synced and renamed into place. The existing first-error-wins loop and the errno saving stay as they are.

Tests should build a checkpoint from mixed pieces, some in memory and some in a memory file, and confirm the file written is exactly their concatenation. They should also check that a piece whose length runs past the end of its source makes `replace` fail and leaves the old file in place. A range larger than the 4096-byte buffer is worth covering too, so that looping across chunks is exercised.